Today each quelm-cli subcommand reads its arguments and then runs its work in one step, all the way to the exit status. Nothing can check a command line without also running the command. Reading and checking a subcommand's arguments should be separable from doing the work. Then a caller can first find out whether a line is a help request, a usage error or runnable work, and start that work later.

Right now runReport builds a CommandLine and ReportOptions, then parses. After help it returns the status parse gave. On a bad request it returns line.usageError's status. Otherwise it calls report straight away and returns its exit status. Every other subcommand has the same shape. I want parsing to produce a value: either the status reading ended with, or the work still to do. So parseReport returns ParsedCommand::ended for the first two cases and ParsedCommand::ready for the last, wrapping a lambda that holds a copy of the ReportRequest.

The request has to be captured by value, because the local Result goes away once parsing returns. It probably needs to be copyable for std::function, and that is worth a check. The help text and the usage-error handling stay as they are. The header declaration and every sibling command change the same way. The kCommands table points at the parse functions, so whatever dispatches commands, probably main, needs a look so it calls run(). A test should pin down that help and usage errors come back as not ready, with the right endStatus, and that nothing is written before run() is called.